The check that decides whether a link is an absolute http or https web link lives privately in the dialog code, so other parts of the program cannot reuse it without depending on dialog. It should become a general base text utility. Opening a service link must keep refusing, with a log line, exactly the links it refuses today.

Right now dialog::IsWebLink matches "https://" or "http://" case-insensitively through a local StartsWithNoCase helper, which lowercases only the link's characters because the prefix is already lowercase. It then rejects the link if any byte anywhere in it is at or below 0x20 or equals 0x7f. The host is the text after the scheme up to the first '/', '?' or '#'. It must be non-empty and must not start with '@' or ':'. OpenServiceLink calls this check before handing the link to the desktop opener. I am moving the function into base, next to the other URL text helpers, and OpenServiceLink will call base::IsWebLink. The rules must carry over exactly.

I am dropping the declaration from the dialog header rather than leaving a forwarding wrapper, so there is one name for one rule. Any other callers of dialog::IsWebLink still need a look, and probably its unit tests move with it. Those tests should pin down the edge cases: an uppercase scheme, "http://" with an empty host, hosts starting with '@' or ':', a space or DEL anywhere in the link, and a host ending at '?' or '#'.